The ACT! import runs (the ACT.NET import and the ACT 6 import) check the field map for a line without an arrow before any row is written. After that check, every record's field writers still split each map line again and carry their own no-arrow stop path. That path can no longer be reached. Each map should be read only once per run, and the rows should use the result of that reading.

Right now `Run` calls `FirstLineWithoutArrow` and stops if a line has no arrow. Then for every record, `writeFields`, and in the .NET import also `WriteOpportunityFields`, walks `lines_` again. Each one skips blank lines and calls `SplitMapLine`. In `writeFields`, a false result sets `malformed_`, stops the frame and returns false, and `row` and `perRecord` check for that. In `WriteOpportunityFields` a false result throws `EConvertError` instead. After the up-front check none of this can happen. It is only duplicate parsing and dead flow.

My plan is to widen the helper so that it returns the parsed pairs. It should skip blank lines, give back the malformed line through an out parameter, and return no pairs when it finds one. Both classes keep the result in `pairs_`. Then `writeFields` becomes void, `malformed_` goes away, `row` drops its early exit, and `WriteOpportunityFields` just iterates `pairs_`. Tests should check three things. Blank lines are ignored. A line without an arrow still stops the run with the same message before any row is written. The pairs keep map order.